Colour state for child-window drawing is kept as loose pairs of a palette index and an RGB value. The surface's current, text and background colours each carry both, and the pair can drift apart. Each colour should be one value that knows whether it was set by palette index or by RGB. Naming such a colour should work the same way it does today.

Right now colourName takes a ScriptedColour and reads its by_index, index and rgb fields directly. It prints either the decimal index or a "#rrggbb" hex string built with RED_OF, GREEN_OF and BLUE_OF. paletteIndexOf maps an RGB colour back to one of the 16 PALETTE entries and falls back to 0 if none matches. The drawing surface keeps separate index and RGB members for its colour, text colour and background. That is exactly why a reverse lookup like this exists at all.

The surface is moving to ColourSetting, so I am changing colourName to take that type and use its byIndex(), index() and rgb() accessors, keeping the same output. paletteIndexOf goes away because its callers should ask the setting directly. I still need to search for any remaining callers and for ScriptedColour users. A test should pin down that colourName gives the decimal string for an indexed colour and lowercase "#rrggbb" for an RGB one.